The library symbol table is now parsed by two separate hand-written loops: one in readLibrary and one in the dumper's libraryBody. Their bounds checks are written differently and could drift apart. Both should share a single table walk so they accept and reject exactly the same tables.

Right now readLibrary reads the table length and checks that the table fits after the 8-byte header. It then loops by hand over the entries. For each entry it rejects the entry if fewer than 4 bytes remain for the length word, then reads the name field length and rounds it up to a multiple of 4. It also rejects the entry if the padded field plus the module word would run past the table. The dumper's libraryBody repeats the same arithmetic with its own checks. I am replacing both with walkLibraryTable, which takes a span and hands each entry to a callback as a LibraryTableEntry. Passing bytes.subspan(8, tableLength) keeps the walk from ever reading outside the table. readLibrary then only pushes name and module and fails when the result's whole flag is false. I considered a shared helper that returns a vector, but the dumper needs the offset where a bad tail starts and the raw field for its hex output, and a callback serves both callers.

Edge cases the walk must keep as they are now. A table with fewer than 4 bytes left must be rejected. A length whose padded size passes the end must be rejected. If the name has no NUL, it must run the full N bytes. Tests should pin down several cases: an empty table loads, a table with a 3-byte trailer or an overlong name field is rejected, and names and modules come through unchanged in order. The exact name extraction and the overflow behaviour of the padding arithmetic now live in the walk itself, so those still need a look there.